The make command, like capture and output writing, checks for a .gif or .avi ending by hand and prints its own copy of the error. Every command should decide the output kind in the same way and report a bad extension with one shared message.

Right now runMake calls hasExtension(args[0], ".gif") and hasExtension(args[0], ".avi") directly, and it builds its own "the output must end in .gif or .avi" failure. capture, checkOutputArgs and writeOutput each repeat that same pattern, and writeOutput even uses a different wording. The cause is the missing shared place that maps a path to its kind. I am adding outputKindArg next to the output options. It wraps the engine's outputKindOf and prints the message when the result is None, so callers only have to return kExitFailed. runMake then picks ProjectGif or ProjectAvi from the enum, and it no longer needs the file_kind include.

I could have had each caller keep a bool and call fail itself. That would leave the wording free to drift again, so I'm not doing it. capture and writeOutput switch to the helper too, and generate compares against OutputKind::Avi. A test should pin the stderr text and exit code for a path like out.png passed to make. It should also check that .gif and .avi still select the right project kind, including a path that has no extension at all.